Two tests that save a solid red picture strip build the image by hand, repeating the size, pixel format and fill that the shared strip helper in the test file already handles. The helper only makes strips on a transparent background, so these tests cannot use it. I want every test strip made in one place, including the solid ones, so fixtures stay consistent and easier to read. The tests must check exactly what they check now.

The `Strip` helper makes an ARGB32 image `width * count` wide and `height` tall. It fills it with `Qt::transparent` and sets the top-left pixel of each picture to the given colour. `SelectionStripWithPaintedInsideIsNotUsed` and `ReadsTheSharpStripsOnlyOnAHiDpiScreen` need a strip filled entirely with red. Because the helper's fill is fixed, each of them builds its own `QImage` of the same shape, fills it with `Qt::red` and saves it.

I plan to give `Strip` a background colour argument that defaults to `Qt::transparent`. Existing callers then keep the same strips without being edited. The two tests call `Strip(25, 25, 12, Qt::red, Qt::red)` and `Strip(25, 25, 25, Qt::red, Qt::red)`. Marking each top-left pixel red on a red background does nothing, so the saved images match the hand-built ones pixel for pixel: same dimensions, same format, all red. A separate helper for solid images would mean a second constructor to keep in step. Filling a `Strip` result afterwards would need a temporary and would throw away the marks anyway. An optional argument is the smallest change, and the comment above the helper can describe both the background and the marks.

The tests' assertions stay as they are. The transparent centre at (12, 12) and the cyan at (13, 0) in the selection test still come from the module's own fallback, not from the file, and the HiDPI test still hand-builds its sharp blue strip with the green device pixel, which `Strip` cannot express. Other files may have similar hand-built fills that could switch to the helper; that probably needs a look.